A reverberant G4 sung after a D#4 (Quarn1, 48000 Hz, row 13) is read an octave too high for about a third of a second. The D#4's lingering partials fill the floor between the G4's own partials and those of its octave alike. The pitch should stay on the note in its own octave. The test table of voices under another note's reverberation should pin this case down.

Today voicesFraction marks a fraction of the longer period as `beneath` in two cases. The first is when holdsNoneOfItsOwn(p) holds, the input repeats itself clearly at the longer, and at least kPeriodic at the fraction. The second is when partialsSayTheFraction(p) holds. The first case was added for the D4 under the A4's reverberation a fifth above, where the fraction really was the voice. For the G4 after the D#4, the input repeats itself by 0.95 to 0.96 at the G4's period and by 0.51 to 0.61 at half of it. That passes the clarity and kPeriodic tests. The longer also holds none of its own partials, so the judge takes the octave. But the half period's own partials sit about as deep in the floor, at -2.2 to -1.1 dB against -3.8 to -2.8. The spectrum says nothing either way, so the longer should stand.

I'll require p.shorter >= kNoPartials in that first case only and leave partialsSayTheFraction as it is. This keeps the D4 case, where the fraction's partials stand out, and refuses the fraction when both sink into the floor. It is narrower than raising kPeriodic, which would risk the D4. I'll update the explanatory comments near the constants and the PeriodCheck::Fraction struct. I'll add the G4 row to kNotesUnderReverberation, expecting MIDI 67 after the D#4's 63. The existing D4 and D#5 rows must still pass.